The library-replacement action sits in the odd `x58147_action` namespace and names its record type through `x58147_data`. The rest of the project is moving to plain namespaces named after their folders, such as `editing` and `data`. This header should follow the same scheme so callers and sibling actions agree and stay consistent.

Right now SetLibraryDataAction is declared in `x58147_action` and derives from `ReplaceRecordAction<x58147_data::LibraryData>`. Its constructor and the `target()` override both spell out `x58147_data::LibraryData`. The prefix is unclear and does not match the folder layout: the header already lives under "editing/" and includes "data/LibraryData.h". Once the base classes LibraryEditAction and ReplaceRecordAction and the data types move to `editing` and `data`, this header no longer compiles until it moves with them. So I am renaming the namespace to `editing` and referring to `data::LibraryData`.

This is a rename only. `getSizeInUnits` still returns 213232, and the class still replaces the whole library through `target()`. The matching .cpp has to change in the same step, and so does any caller that qualified the class as `x58147_action::`, such as the library edit helpers, which can then drop the qualifier. The real check is that the whole project builds. Any existing undo/redo test of replacing the library should pass unchanged.